When the window is shown in another language, the clock note and the applied-zone lines still come out in English. That note says which clock was applied to the birth time and when it was read. It should follow the window's language wherever it appears, including the clock-choice question, the zone line and the saved record.

Today AtlasClock::Follow calls ApplyClockSelection with the clock and date text built inline, and keeps only the AppliedClock it returns. Its note field is the single English wording, and both the clock-choice question in Ask and AtlasZoneLink::ClockNote read applied_.note directly. The formatting functions are now taking a Wording, so the note has to be produced again in whatever wording the caller wants. The header therefore needs a const Note(const Wording&) method. To rebuild the note later, the class must keep the "HH:mm" clock text and the ISO date text it derived from the form. I'll store them as clockText_ and dateText_ next to offer_ and selection_.

I prefer this to storing a note per language in applied_. Recomputing from the offer and selection is cheap, and it always matches the current ShownLanguage. An edge case: before the first Follow, both strings are empty. The zone link only asks for the note when zoneId_ is set, but that guard probably deserves a look. A test should check that Note with a default Wording returns the same text as applied_.note did.